addConstant and addFunct each carry their own copy of the same string-splicing logic. One swaps the first 'n' placeholder for a constant name, the other puts a function name just before the first '('. Both copy into tmpStr through a scratch buffer. The duplication makes the two easy to let drift apart and harder to maintain. I want a single shared implementation behind both. Output, validation and error messages must stay exactly as they are, including returning the formula unchanged when the mark is missing.

Today addConstant checks its bounds, then copies formula into tmpStr and finds the first 'n' with strchr. It saves everything after that 'n' into a local temp buffer of MAX_DECORATED_LEN, cuts tmpStr at the 'n', appends constantTbl[constNum], and appends the saved tail. addFunct does the same thing with '(' and functTbl[functNum], with one difference: it saves the tail starting at the paren itself, so the name is inserted before '(' and the paren stays. In both, a missing mark returns tmpStr as a plain copy of formula. The two differ only in the mark character, the inserted text, and whether the mark is consumed.

I'll pull this into one file-local helper in an anonymous namespace. It takes the formula, the mark, the text, and a replace flag that decides whether the saved tail starts at the mark or just after it. Both public functions keep their validation and printf/exit paths unchanged and then call the helper. I considered passing a tail offset of 0 or 1 instead, but a named bool reads more clearly at the two call sites.

The helper must keep writing into the global tmpStr and return it, because callers probably rely on that pointer. It needs no length checks of its own: addConstant already rejects inputs where strlen(formula) plus the constant's length reaches MAX_DECORATED_LEN, and addFunct's guard, which I should look at, presumably does the same for function names. Tests should cover the first-'n' replacement when several 'n's appear, insertion before the first '(' with the paren kept, and a formula with no mark coming back unchanged.